Adjust Links in the links dialog asks for confirmation and reports its result from inside the core link-rewriting code. That ties the core to the user prompt and makes it hard to test without scripted answers. The dialog should do all the asking and telling, and the core should only rewrite links. Answering No must still leave the links as they were.

Right now AdjustLinks does everything. It shows the "Please click on the Show Missing…" message when no rows are listed. It returns quietly when the trimmed search text is empty. It calls ConfirmYesNo. At the end it posts "Links adjusted - click on Show Links to see the changes." Every core test that expects the links adjusted has to push a Yes into the port, and the dialog only forwards the click. I want a pure precondition check that returns an enum with Ready, NothingListed and NoSearchText. TLinks::btAdjustClick switches on it, shows the info message for an empty list, stays silent for missing search text, asks the question, and reports success only when AdjustLinks returns true. AdjustLinks keeps the same check as a guard, so direct callers still get false, and it drops its UserPort include.

The dialog test should script No and then Yes. After No, StoredLink(2, 0) must still be "/OLD/Pics/Two.bmp" and only one message may exist so far. After the second click, two identical questions should have been asked and the last message should be the success text. The core tests should check that AdjustLinks leaves questions and messages empty, and should test the check directly, including a search text of only blanks.